Entity descriptions and their relationship accessors spell each attribute and relationship name as a bare string literal, and they restate each attribute's type at every registration. A misspelled key or a mismatched type compiles cleanly and only fails at runtime. StudentScene and its sibling entities should take these names and types from one checked definition per entity, so the schema and the accessors cannot drift apart.

StudentScene::describe registers "entityId", "status" and "attempts", each with an EntityDescription::AttributeType written inline. It then registers the to-one keys "scene" and "student". The scene() and student() getters and setters pass those same literals again to relatedObject and setObjectForKey. Nothing ties the literal in describe to the literal in an accessor, so a typo in either place goes unnoticed. The attribute type sits next to the name only at the call site, so it can differ between entities that share a field such as "status".

I will have describe take an attribute object through Attributes::status and Attributes::attempts, which carries both name and type. The shared entity id gets its own kEntityIdAttribute. Relationship keys become Relationships::scene and Relationships::student, used in both describe and the accessors. Defining these per entity, rather than as a loose set of string macros, lets the compiler catch misspellings. The target entity names "Scene" and "Student" stay as literals.

The same conversion runs across GamePlay, StudentLevel, StudentDomain and the other entities. Where an index mixes a relationship and an attribute, it needs the attribute's .name. A test should check that the described StudentScene keeps the same attribute names, types and relationship keys as before.